Translating a block through the library's batch entry point has two problems. Every line's result is held at once, so memory is not bounded. Batch answers that break the contract are not handled line by line: too few records, a NUL inside a record's text, or a failure after a few records. The batch path should cap how much result it holds per call, keep the valid records a partial answer gives, and translate only the remaining lines alone. The output must stay byte for byte what line-by-line translation gives, and callers and tests must report how many lines failed.

At present TranslateLines takes a whole block, returns its failure count, and the caller in the block translator counts every line as done. I am changing the contract. It now translates only a leading run of lines and returns how many it did: all of them, or at least one when more would pass kPartResultBytes. The failure count goes out through a vFailed reference. Returning the count advanced, rather than splitting the block beforehand, lets the service decide from the actual result sizes. The non-batch loop in TranslateBlockPart uses the same bound so the two paths behave alike. Because aUtf8Lines loses its default, every call site has to pass it explicitly, here nullptr.

In this guarded-library test, the batch faults and falls back to translating line by line. I want it to confirm that this still covers all four lines in one call, so the return value equals lines.size(). It should also confirm failed is 1, for the faulting "@fault read" line. The follow-up call on "c" passes the same arguments. The service test loops until done reaches the size, since a call may now stop early.